The DojiStar rule decides its result through a chain of early returns, unlike the other candle pattern rules, which are being made branch-free. It should evaluate every condition unconditionally and give exactly the same +1, -1 or 0 for every pair of bars as it does today.

Right now `DojiStar::rule` returns 0 as soon as bar 1 lacks a long body (`long_body(b1, 0.5)`) or bar 2 is not a doji. Otherwise it returns 1 when bar 1 is black and closes above bar 2's body top, -1 when bar 1 is white and closes below bar 2's body bottom, and 0 in any other case. These data-dependent branches work against the move to straight-line rules across the pattern set, and the Morning and Evening doji star rules build on this one. I plan to compute a `shape` flag once. I combine it with non-short-circuit `&` into a bullish flag and a bearish flag and hand both to the shared `signal` helper, which the sibling rules use. That helper probably maps the first flag to 1, the second to -1, and neither to 0.

Using `&&` would keep the branches, so I use `&`. Without short-circuiting every predicate now runs on every call, so `is_doji`, `long_body` and the body helpers have to be pure and cheap; I still need to check that. The two flags should never both be true, assuming `is_black` and `is_white` exclude each other. A test should feed bullish, bearish, doji-failing, short-body and wrong-colour cases and expect 1, -1 and 0 exactly as before. It should also confirm that MorningDojiStar and EveningDojiStar, which test the sign of this result, still fire the same way.